The serve command gets a raw port back end and a set of card places and builds its card server from those two pieces. It should be handed the same card session the other commands use. Then serving applies the same control-base check, card lock and records as the rest of the tool, and does not rebuild them separately.

Right now RunServe takes a PortBackend and CardPlaces, builds a CardServer from both, and leaves it to that server to apply the places. Meanwhile main is moving to a single LocalCardSession made from the environment and the places. That session owns the port back end and does the control-base check and the lock in Begin and End, and the records lookup in Records. Passing raw ports to serve would keep a second path that could drift from what the other commands do.

So RunServe should take a LocalCardSession reference and build CardServer from it alone, and main passes *card. The SIGPIPE handling and the deferred-termination logic stay as they are. CardServer's constructor has to change to match. Its handling of begin and end probably needs a look, so that it goes through the session's Begin and End and does not take the lock itself. A test should pin down that a served sequence gets Refused for a disallowed control base and Busy when the lock is held. It should also check that a session still open is ended when the server goes away.